The command-line tool can create a dial, set fields and dump a dial record, but it cannot produce the coordinate listing, the text file of millimetre coordinates that a maker needs to lay out the dial face. Today that listing is only available through the interactive program. I want a `listing DIAL.sol OUT.txt` command, with an optional `--english` switch, that writes the same listing the program would. The output file should be written whole or not at all, so a failure never leaves a truncated listing behind. This matters for scripting and batch use.

RunCli currently dispatches new, set and dump, and it prints the usage text for anything else. The listing is produced by the trace code. WriteListing fills a stream from a Sundial, a language flag and a local time for the header. It draws through global state (ListingMode, ListingFile, EnglishUI, DialLogFont), and the date lines read SunTable. The CLI never builds the sun table, so any command that traces would read an empty ephemeris. I call BuildSunTable once at the top of RunCli, as the program does at start-up. Doing it there rather than only inside the listing path keeps every command in the same state as the program.

Argument handling follows the pattern of the other commands. `--english` sets the flag. Any other `--` option is reported as unknown and falls through to Usage. Plain arguments are collected as files, and anything but exactly two files is a usage error. There is one trap: the dial is loaded with LoadSundial, which moves the current directory to the dial's folder. A relative OUT.txt would then end up next to the dial instead of where the user asked. So I resolve the output path with std::filesystem::absolute before the load.

I could stream straight into a file, but I render into an ostringstream first and then hand the bytes to ReplaceFileContent. That gives the all-or-nothing behaviour: if tracing fails, nothing is touched and the Status message goes to err with the output path. If the write fails, a separate message says so. The header time comes from localtime_r on std::time, matching what the program stamps.

EnglishUI is a global that the trace code consults for comments. I save it, set it from the flag for the duration of WriteListing, and restore it afterwards, so one command cannot leak language into another when RunCli is called repeatedly, as in tests. DialLogFont is set from dial.DialFont because text placement depends on the selected font. I do not restore that one, since every trace sets it anyway. The usage text gains the new line.

Tests should pin down several things. The wrong file count and unknown options give usage exit codes. A relative output path lands relative to the original working directory. A failed trace leaves no output file and no partial one. The header language follows `--english`, and EnglishUI is unchanged after the call. The body should match a reference listing of a known dial with CRLF line endings, masking the date line, which varies with the clock.